The display language is passed around as a bare int, where 1 means English and any other value means Chinese. Callers and tests have to remember this convention, and a wrong value passes silently. The language should be a named, type-checked choice everywhere, including the evaluator's error-message test.

The evaluator test loops over the ints 1 and 0 and hands each to language.Set. It then checks for the English message when the value equals 1 and the Chinese one otherwise. That is the same magic-number convention other code documents in comments such as "1 English, anything else Chinese". Now that CalcSettings, UnitTable, FirstIllegalWarning and the fixed language source take a Language enum, the int loop probably stops compiling against the new Set signature. Even if it compiled, it would hide the meaning of each pass. Casting the ints to the new type would keep the fragile convention alive, so I'd rather iterate over Language::English and Language::Chinese directly.

The test keeps the same order, English first and then Chinese. It still compares each error with "!" plus the message for the active language. The only other change is that the English branch now compares against Language::English instead of 1.